The test and binding sources are not formatted consistently. Macro continuation backslashes are padded to a wide fixed column, and several long calls and lambdas break differently from what the project's formatter produces. A formatter check would flag them. Bring the sources into line with the formatter so that future diffs stay free of whitespace noise.

In this test file the CO_ASSERT_TRUE and CO_ASSERT_EQ macros pad their trailing backslashes out to a shared wide column. The project formatter instead aligns each macro's backslashes just past that macro's own longest line. These macros exist because ASSERT_* cannot return from a coroutine, so they co_return after reporting the failure. Nothing in their logic needs to change, only the whitespace. Hand-tuning these lines would drift again, so I am rerunning the formatter over the affected sources instead.

The same pass reflows long EXPECT_EQ calls, lambdas passed to co_spawn and run_on, and a split string literal in other files. The one file-level check is that the macros still expand identically: the condition, the failure message "expected true: " #c, and co_return are all kept. No test behaviour changes, so the existing suite passing unchanged is the check. A formatter check in CI would probably pin the result.